The integer parsing behind the Go To percent and line fields belongs to the navigation code and accepts only Qt strings. The bookmark and exit-bookmark features need the same parsing rules in lower-level code. Share one parser with unchanged behaviour, including its error messages.

Right now gotoPercentOrLine hands the raw QString from each field to strToInt, which lives in the navigation layer. Its tests pin what the fields have always accepted: leading spaces, a sign, $ and 0x hex, the full 32-bit range with $FFFFFFFF wrapping to -1, and the message "'abc' is not a valid integer value". The bookmark work I am adding probably needs that same parsing where Qt types and navigation headers don't belong, maybe in the registry-backed storage. So I am moving the parser into platform and having it take std::string. Keeping a QString overload in navigation would leave two copies to drift apart.

At this call site, that means switching the include and converting each field with toStdString. The percent lookup and the line minus one stay as they are. The edge case to watch is non-ASCII input. The Arabic digit "٣" used to be rejected, and after UTF-8 conversion it arrives as raw bytes, so it must still be refused rather than misread. The StrToInt test cases have to move with the function, and they should still cover "", "5 ", "2147483648" and "1,5".